Printing a protocol to PDF takes too long, and large tables make it worse. The PDF helper process reads the document from standard input and only then starts its work, including loading the fonts. It also spends time on every table cell, even empty ones. I want the PDF to come out noticeably sooner and look the same. The caller should be able to start the helper before the document is ready. If the helper gets no input, it should exit quietly with success and write nothing. Tests need a point where they can pause it just before layout.

Today `runProtocolPdfProgram` reads all of stdin, parses it with `ProtocolDocument::fromJson` and lays it out. All the cost lands after the caller has finished writing the document. The first measurement or draw with "DejaVu Sans" or "DejaVu Sans Mono" has to open and parse the font files, and that happens while the user is waiting. Inside the painter, every cell goes through `drawText`. That function calls `painter_->setFont` every time, even when the font has not changed. It always uses the wrapping rect overload with `Qt::TextWordWrap`, which builds a text layout, and it does this even for empty strings. The row loop also switches the pen from grey to black and back for every cell.

To get the font loading out of the way, I warm the four faces the layout uses, regular and bold of both families, before reading stdin. I do it by measuring a sample string that includes the Czech letters and the en dash from the page header, so the glyphs the document needs are probably loaded too. The caller can then start the helper early and feed it the document later. If stdin turns out to be empty, the helper returns 0 without writing anything. That lets a caller that started the helper speculatively just close its input. After that check I call `update::holdForTest("layout")` so a test can stop the process right before layout. I still need to check how that hold behaves outside tests.

For the font I track the font currently set on the painter in a `font_` pointer and only call `setFont` when it differs. Pointer identity fits here because the cells pass the painter's own member fonts, the same way `metricsOf` already keys its cache by pointer. There is one trap. The page header sets a local `head` font directly, so right after that I reset `font_` to null. Otherwise a later call with the same address could skip the switch, and `use(small_)` could skip it too. Any other place that calls `painter_->setFont` directly needs the same treatment, so I should look for those.

`drawText` gets a fast path. If the text has no newline and its advance fits in the box width, I draw it at `box.top() + ascent`, right-aligned when `Qt::AlignRight` is set and left-aligned otherwise. This should match what the top-aligned rect overload produces for a single line that fits. Centred alignment is not handled on this path, so I should confirm that no caller passes `Qt::AlignHCenter` with text that fits. Text that is too wide or has several lines still goes through the wrapping overload, so the row heights measured earlier stay valid. Empty text now returns before anything happens, which is harmless because the next call to `use` sets the font anyway.

In the row drawing I draw all cell borders with the grey pen first, then switch to black once and draw all the texts. The shaded fill still comes before the lines. Text still lands on top of the lines, so the output should look the same.

Tests should check the following. Empty stdin exits with 0 and produces no output. A normal document still produces a valid PDF whose extracted text matches, including right-aligned numeric columns and cells that wrap or contain newlines. The header still shows the mark in red bold text with the page count in the regular font. The hold point lets a test observe the helper just before layout.